When opening a profile fails, today's loader leaves a mix of old and new state behind. Some services come from the file, some settings fall back to defaults such as "My Device" and clock source 0, and the revision is reset. The user then sees, and may save, a profile that never existed.

A failed load should change nothing: the same services, revision, setup id, GAP, hardware and current-consumption settings, advertised services and custom AD values. A profile whose text XML cannot carry (a lone surrogate in a name) should also be refused, because it could never be saved back.

Today the loader writes into the live profile as it goes. The expectations in loadOutcomes describe the result. A refused version or a file with no Profile element leaves the revision at QenB7_Bx rather than the D the test set. A truncated file or plain junk leaves the device name at "My Device" and clock source 0. Other cases keep "From file", "My Device" when Gapsettings is missing, or "Part" from a broken Gapsettings element. A service that fails partway leaves the service read before it ("A") in place of "Earlier", and sometimes setup id 9 as well. So the profile gets reset to defaults and then filled in piece by piece, and an error at any point leaves whatever was done up to there.

The cause is that reading and committing are one step. Every failure path (unknown version, missing Profile element, unparseable bytes, end of input inside Profile or inside a Service, a service reader refusing, missing or broken Gapsettings or Hardwaresettings) happens after some part of the live state has already been changed. I want the load to read everything into fresh objects first, in the two passes the file header already names. Only when the whole document has been accepted should it replace the services, revision, setup id and settings in one go.

The obvious alternative is to snapshot the profile, load in place, and restore the snapshot on failure. I reject it because a restore rebuilds objects. The test will hold the earlier ServiceInstance pointer, put it in deviceSettings->servicesToAdvertise, and set custom AD value 1 to "0a0b". After a failure, serviceAt(0) must be that very pointer, DeviceSettings::instance()->servicesToAdvertise must still list it, and the first custom AD type must still report adValue "0a0b". Custom AD types are shared between copies of the settings, so a copy-and-restore could easily leave a stale or freshly built one behind. Never touching the live objects until success avoids that whole class of mistake.

The second part is about what a load may accept. Whatever a load takes in can be written out again, so text that XML cannot carry has to fail the load. I'll cover two new rows built with documentInUtf7 and loneSurrogate. In one, the bad character is in a service name. In the other, it is in the GAP device name. Each should log "AttributeServer::load: the text of \"Name\" in %1 holds a character that XML cannot carry", with Profile/Service or Profile/Gapsettings as the place. Both are also expected to leave the earlier profile untouched. The service and characteristic readers need the matching refusals. A UUID's BaseUUIDName is refused by the UUID reader itself, without failing the service and without growing the base list. The profile widget should also show that a failed Open keeps the page's profile, its file name and its saved state. Those parts live in other files and still need their own work.

Edge cases come from the table itself. The "Gapsettings broken" row has an unclosed GAP element that swallows the hardware element after it, so three messages get logged. The "not XML at all" row still reports the missing GAP and hardware settings. The version check rejects " 1.3" with a leading blank, an empty version, 1.4, and the written-out 1.0.

In versionAndDevice, the refused-version rows now expect QenB7_Dx instead of Bx, and the comment should say the profile, not just the services, is left as it was. In loadOutcomes, every failing row should expect "Earlier", D, 42, "Before", 3 and 111. For any failed result the test also checks pointer identity, the advertised list and the custom AD value. The success row keeps its current expectations, and the header comments should say that failed loads change nothing.